The engine interface is still tied to the connection class that owns it. Every operation takes a Connection&, connect() returns a QSqlDatabase that the PostgreSQL engine never uses, and a Qt QSqlError is turned into a DbError through the interface. So the header pulls in Qt SQL types and a forward reference back to its owner. The PostgreSQL engine also reaches into the connection class for the answer-wait time. An engine should own its one open connection and take every server wait bound from its caller, without knowing who owns it.

Today most Engine methods take a Connection&, from run and run_together to lock_wait, set_lock_wait, change_count, columns, prepare_table and insert_rows. connect(name, target, password) returns a QSqlDatabase. The PostgreSQL engine ignores both. It keeps its libpq handle in conn_, ignores the name, and returns an empty QSqlDatabase. The SQLite engine probably used the Connection to find its Qt database, and its static handle(Connection&) dug the sqlite3 pointer out that way. The interface also exposes error(const QSqlError&), which is only meaningful for a Qt-driver engine. So the header needs QSqlDatabase, dialect.h, and forward declarations of Connection and QSqlError, even though its callers never need them.

There is a second leak in the PostgreSQL engine. connect() runs pg_terminate_backend, LISTEN and SET lock_timeout through a private execute() using Connection::kAnswerWaitMs. The engine therefore reaches up into its owner for a constant. The fix is to give connect a wait_ms argument and bound those statements by it. Then run itself can replace execute, and the extra wrapper goes.

I want the engine to own exactly one open connection. connect(target, password, wait_ms) opens it, closing any open one first, and returns nothing. is_open() and disconnect() speak of that one. disconnect becomes pure virtual, because SQLite now has to close something it owns too. I could have kept Connection& and just stopped using it, but that leaves the dependency in place and keeps the Qt handle in the caller. Every statement the engine sends on a server also needs its own answer bound. So columns, prepare_table and set_lock_wait gain a wait_ms. insert_rows gains one too, and the caller passes the longer bound because many rows can rightly take long. lock_wait becomes const. error(QSqlError) leaves the interface. PgEngine has its own error(state, text) and error_of, and SqliteEngine can keep a private one, which is why its header now forward-declares QSqlError itself.

SqliteEngine needs more than new signatures. It gets a constructor, a destructor and deleted copy operations, because it now holds the database it opened and must close it on destruction. handle() becomes a const member that returns null when nothing is open, and every use of the old static handle(cn) has to move to it. Its wait_ms arguments are accepted and mostly ignored, since a file's only wait is the lock. Connection, meanwhile, must stop passing itself in, pass its answer wait into connect, columns, prepare_table and set_lock_wait, and pass the longer bound into insert_rows. Callers of Engine::error(QSqlError) need a look, because that entry point is gone. The base run_together also loses its Connection& and now just calls run for each statement.

There are edge cases. Reconnecting while open has to close first; PgEngine already calls disconnect() at the top of connect. A failure during LISTEN or SET lock_timeout still disconnects and rethrows with the database named. A lost connection during pg_terminate_backend is still rethrown. An engine that was never opened must report is_open() false, and SQLite's handle() must return null then. The default for quick now lives on PgEngine::run's declaration too, so a call through the concrete type behaves like one through Engine.

Tests should check several things. Connecting twice leaves one open connection. disconnect() makes is_open() false for both engines. A PostgreSQL server that does not answer within the wait_ms given to connect makes connect fail instead of hanging on a fixed constant. set_lock_wait survives a reconnect. SQLite's handle() is null before connect and after disconnect, and insert_rows still writes every row within the caller's transaction.